Computing the transmitted intensity for every pixel costs a full matrix exponential, but only the (0,0) element of the exponential is ever used. The goal is to make this per-pixel work cheaper. The results must match the current method to single-precision rounding, and the current method should stay available for comparison.

Right now transmitted_intensity checks that the workspace, the coupling matrix and the beam list all have the same order. It then builds the exponent matrix and calls matrix_exponential, which runs the whole scaling-and-squaring, and reads ws.e(0,0). Each of the s squarings is a full matrix product. Near the end that is wasted work, because only the corner element is needed. The final d squarings can be replaced by carrying row 0 and column 0 through vector products and then taking one dot product. I'll put that in exponential_corner in the exponential header and switch transmitted_intensity over to it.

I won't delete the full-matrix path. I'll keep it as reference_transmitted_intensity, so the tests and the benchmark have something to measure against. Both functions share the order check, so I'll move it into a helper. That way both still throw std::invalid_argument with the same message.

The test should use random non-symmetric absorptive crystals and several series limits, including small ones like 3 and 7. It should require the two results to agree within a tolerance that grows with s and with sqrt(N+1).